Several test sources, including the inpatient demo tests, are not laid out the way the project's formatter wants. Long declarations, calls and one-line ifs wrap differently from what the formatter produces. A formatting check, or simply re-running the formatter, would keep churning these files. The tests should match the formatter's output so that future edits produce clean, meaningful differences.

In the inpatient test file, the declaration of the invalid-request cases splits its list of StayRequest names at a different point than the formatter would. The call to station->Run that offers the NamingServices parameter also breaks before its first argument, where the formatter keeps 100004 on the same line and wraps inside the string concatenation. The other test sources have the same kind of drift: a single-line throw after if, misaligned continuation parameters in StartWorkstation, long db.Execute literals, and a StatementRows declaration whose return type should sit on its own line. None of these are behaviour problems. They come from hand wrapping that disagrees with the configured style.

I plan to run the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly. Only whitespace and line breaks should move. String contents, argument order and test expectations must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.